The two-way sync benchmark only covers song folders, where reading tags dominates. Nothing measures a two-way plan between two plain folders, so it is invisible if planning goes back to the disk for facts the folder lists already hold, such as whether an entry is a directory. I want a benchmark that plans a two-way sync of the same two folders as plain folders, checks that the plan is right, and compares its time with a plain recursive listing of both folders made in the same run. The plan should stay within 1.2x of that listing.

The benchmark file has one case today, BM_PlanTwoWaySync. It builds two song folders through Folders(), with kSongCount songs where, in every run of kDifferenceEvery songs, one is only in one folder, one only in the other, and one changed. It times Prepare against tag reading and against reading the song lists, with a goal of 1.5x over tag reading. For plain folders there is no tag cost to hide behind. The plan's cost is listing plus sort plus decisions, so any extra filesystem query made per entry while deciding is large by comparison. ASync::IsDirectory, for example, answers from DirectoryExists unless the owning list already has the entry. I want a number that catches this.

I'll add BM_PlanTwoWayFolders over the same two roots, "one" and "two". FolderSync sets kDirectionBoth and delete mode 1 and calls BuildList1 and BuildList2 on the roots as plain folders. Only Prepare with kBuildList1 | kBuildList2 is timed, and that time feeds SetIterationTime. The differences are the same as in the song case, so the expected action count is the same. I'll pull that loop out of BM_PlanTwoWaySync into ExpectedActions() so both cases share it. The case skips with an error if Prepare returns nonzero or GetActionCount differs. A fast but wrong plan must not pass.

The yardstick has to be independent of ADir. Comparing against ADir's own read alone would hide any overhead the lists add, so I'll write a small recursive lister. It uses opendir and readdir, skips "." and "..", calls stat on each entry by its full path, and keeps path, directory flag, size and mtime. It recurses into subfolders after closedir so only one handle is open at a time. I call stat by path rather than trusting d_type because a real listing needs size and time anyway, and the stat is exactly the per-entry work the lists also pay. A baseline that skipped it would set an unfair bar. DoNotOptimize on the entries keeps the work from being optimised away. Reading both folders through ADir::Open is still worth seeing, so ReadFolderListsSeconds reports it as lists_ms, for reference only.

Cache state matters more here than with tags. The folders are read by both the plan and the listing, and whichever runs first on a cold cache loses. So I call ListBothSeconds once before the loop to warm things up. After that, each iteration runs the listing, the reference lists and then the plan back to back, so all three see the same cache state. The ratio is the sum of plan time over the sum of listing time across all iterations, not an average of per-iteration ratios, which damps single outliers. Ten iterations is affordable because no tags are parsed.

The counters follow the existing style: listing_ms, plan_per_listing, goal set to kFolderGoalRatio, within_1.2x as 1 or 0, and lists_ms. I register the folder case ahead of the song case. The header comment gets a paragraph on what the new comparison means. The new headers needed are ADir.h, cstring, dirent.h and sys/stat.h.

What the test pins down is twofold. The plain-folder plan must produce exactly the expected actions, and it must stay within 1.2x of a readdir-plus-stat pass over the same trees. If the plan starts asking the disk again per path, this ratio should show it. Whether IsDirectory and its callers now take their answer from the lists is worth confirming against this number.